When a folder is entered from the file list in Directory Mode, the list changes its own folder, and the folder tree beside it is left pointing at the old place. Entering a subfolder from the list should move the folder tree too, so the two panes stay in step.

Today EnterChosenFolder builds the path from list_.Directory() plus the chosen item. It calls SetDirectory on the list itself and returns early if that fails. Nothing tells the folder tree, so the tree keeps showing the previous folder. The list should not own the tree, and a direct dependency would tie this widget to it. So I give the list a callback, SetFolderNavigator, holding a std::function<bool(const QString&)>. When one is set, EnterChosenFolder hands it the path and the tree does the move, probably setting the list's folder in turn. When none is set, the list falls back to SetDirectory, so the widget still works on its own.

The callback returns bool so a failed move still stops before SetChosenIndex(0) and the focus change. This needs <functional>, and the widget that owns both panes still has to install the navigator. A test should pin down that, with a navigator set, entering a folder calls it with the full path and does not call SetDirectory itself. It should also check that a false result leaves the chosen index as it was.